The connection wizard ("Connecting the Unit to the PC") still builds its window straight out of Qt widgets. It wires its buttons with signal connections, creates and deletes instruction labels by hand, and overrides the show event to centre itself. The other dialogs in the program are moving onto the project's own form layer, so this one stays the odd one out and can't be built or tested without Qt. Port the wizard to that form layer. It must keep the same size, control names, positions, captions and button behaviour, and still lay out the instruction lines and the scaled picture as it does today.

Today TfrmConnectWiz is a QDialog. It fixes its size at 484 by 272 and creates btnNext, btnCancel, GroupBox, PanelText, PanelImage and a QLabel called Image with explicit setGeometry calls. It connects Next to accept and Cancel to reject, and sets the tab order between the two buttons. A non-spontaneous showEvent calls CenterOnMainForm. SetInstructions news up a plain-text QLabel per line under PanelText, moves it to x 5 and LabelTop(i), and lets adjustSize size it. ClearInstructions deletes them. SetPicture scales to a height of 200 using RoundHalfEven and pushes a QPixmap into the label.

None of this needs to be Qt-specific. The about box, the user prompt and the main flash form are being rewritten against the framework's forms: a static description names every control, its kind, bounds and parent, and the class gets its members back by name through Get. I'll follow that shape exactly rather than inventing a thin Qt adapter for this one dialog. Mixing styles would leave the wizard as the only form that still drags in formutil and QDialog.

The description carries the client size 484 by 272. btnNext gets "Next >>>", modal result mrOk and Default. btnCancel gets "Cancel", mrCancel and Cancel, so Escape maps to it the way reject did. I list the Next button before the Cancel button; I expect declaration order to give the tab order that setTabOrder gave, but that needs a look. The image keeps its stretch flag in place of setScaledContents. The constructor takes a TForm* owner, creates the form from the description and binds references in its initialiser list. The window title moves from setWindowTitle to FForm->SetCaption inside FormCreate. The stale JPEG comment goes. RoundHalfEven now comes from the rounding header instead of formutil. The centring that showEvent did has to be reproduced somehow. The description sets no position, so I still need to check whether the form layer centres owned forms on their owner by default or whether something else must ask for it.

The instruction labels become runtime additions: a label control named "Label" plus the index, parented to PanelText, at (5, LabelTop(i)). It has zero width and height NewLabelHeight, AutoSize on and the line as its caption. The dynamic_cast to TLabel gives me the pointer for Labels. ClearInstructions removes each one from the form by name instead of deleting it. It must skip null slots, because Labels starts filled with nullptr and the old delete on null silently did nothing. Since SetInstructions calls ClearInstructions before adding, the names Label0 and onward are free again each time. The "Too Many Strings" check stays ahead of everything. SetPicture keeps its scaling arithmetic and ends with Image.SetBounds plus Image.SetGraphic from FPicture's graphic, rather than converting to an image.

Callers change with this. Whatever constructs frmConnectWiz now has to pass a TForm owner rather than a QWidget parent, and code reaching into btnNext or Image as pointers must switch to references. The header changes alongside, and I'll check the FormDestroy and destructor paths still clear labels before the form goes away.

Tests should pin the description: the form name, client size, each control's kind, bounds, parent and caption, Next as default with mrOk, and Cancel as cancel with mrCancel. They should check that SetInstructions places labels at x 5 and LabelTop(i) under PanelText, that too many lines throws, and that a second call or ClearInstructions leaves no stale labels. SetPicture's bounds need checking for both a wide and a tall picture, including a half-way rounding case. The title should read "Connecting the Unit to the PC".